The benchmark times a chain exactly once, so every number it prints carries whatever noise that one pass picked up: a cold cache, a context switch, a frequency change. When I compare two builds, for example after reworking the fit's inner loop, the run-to-run spread can be larger than the difference I am trying to see. I want ondara-bench to accept `--repeat N`, time N independent passes over the same signal, and report the fastest one. The default has to stay a single pass with the same output format, and nonsensical counts should be rejected with the usage message.

Right now `main` fills the channel with the cardiac signal once and builds the chain once through `bench::FindChain`. It reads the record size, sizes a buffer for 64 records and wraps a single `RunChain` call in two `QueryPerformanceCounter` reads. That one interval becomes `seconds`, and throughput is derived from it. There is no way to get more than one sample of timing without launching the process again. Relaunching also repeats the signal generation and the thread pinning, and nothing can compare the runs for me.

The chain is an `IEnumEventEx` that `RunChain` drains. After one pass it has probably reached its end, so timing it twice would measure an empty enumeration. I could look for a reset on the enumerator, but I am not sure every chain supports one or resets cleanly. Rebuilding the chain per run is simpler and certainly gives a fresh state. So the build moves inside a loop, just as it is, with the same failure message and exit code 1. Construction stays outside the timed region, exactly as today, so each run still measures only the enumeration. The channel itself is filled once before the loop and shared, since chains only read from it.

For the reported figure I take the minimum, not the mean. Interference only ever makes a run slower, so the fastest run is the best estimate of what the code can do, and it is the usual convention for this kind of microbenchmark. `seconds` takes the first run's value and then any smaller one. `events` keeps the last run's count, which should be identical across runs because the input and the chain are deterministic. The printed lines keep their current text and order, so existing scripts that parse the output keep working.

For parsing, `--repeat` takes the next argument through `std::atoi` and defaults to 1. Validation joins the existing samples check: the count must be at least 1 and at most 1000. A non-numeric value yields 0 and fails that check, and a trailing `--repeat` with no value falls through to the unrecognised-argument branch, so either way the usage text is printed and the exit code is 2. The usage string has to list the new option next to `--samples`.

`buffer` and `recordSize` now live outside the loop, and each build refreshes them with a resize. The digest and dump path that follows still uses them after the loop. I need to look at whether that path builds its own chain or relies on state the timed run left behind. With repeats, the "timed run" is now the last of several, and it should behave the same as the single run did before.

A test should check that the default run, and `--repeat 1`, produce the same four lines as before. It should check that `--repeat 0`, `--repeat 1001` and a trailing `--repeat` with no value are rejected with exit code 2. It should check that `--repeat 5` reports the same event count as a single run, and that `--digest` output does not change with the repeat count.